The gallery of window screenshots shows the cell layout designer for each of the six views only as the defaults leave it, so it never shows the designer with an element chosen. We want one more gallery image of the teachers' view with the subject's element selected, showing the handle that holds the focus and that the arrow keys move.

Right now the gallery builds the designer once per view through Disenador (VistaProf, VistaAulas and so on), and each image is named "impresion_conf_celda_N_…" as the designer opens with nothing picked. To show a chosen element I build the teachers' designer the same way, cast the window to TFormConfCelda, and point its SizeControl1 at EtiquetaElemento[0], the subject's label. I attach the handle directly because there is no click to simulate in the gallery. That needs the TSizeControl and QLabel headers. The new entry is numbered 7 so it sorts after the six per-view images.

The comment matters because of the case where the window is activated again after its font dialog. The handle should still hold the focus then, so the arrow keys keep moving it. Whether the focus is really restored on reactivation is up to the designer and still needs checking there; this image only records the selected state. The gallery test runs every registered window, so it should produce this image without errors and show the handle sitting over the subject's element.